Every settings panel in the driver's options window carries its own copy of the same dialog-procedure switch. That switch binds the driver state on init, dispatches clicks, handles the close box, and unbinds on destroy. The mirror panel, the camera-info panel, the image-correction panel and the placeholder panels each repeat it with small variations. That makes the lifecycle easy to get subtly wrong in one panel and tedious to change everywhere. The lifecycle should live in one shared place, and each panel should state only what is particular to it, with no change in how any panel behaves.

Today mirrorPanelProc switches on the message itself. On WM_INITDIALOG it pulls the state from lParam, binds it and calls initialise when the state is non-null. On WM_COMMAND it looks up the bound state and ignores anything that is not a click. It toggles mirrorHorizontal or mirrorVertical from the checkbox and calls setMirroring, and closes on kPanelClose. WM_CLOSE calls closePanelItself, and WM_DESTROY reports panelDestroyed and unbinds. The other panels carry near-identical copies that differ only in the initialise step, the command handling and, for image correction, the close box calling closePanel.

I want one routine, runPanelMessage, driven by a small PanelBehaviour record. It holds the section and optional initialise, command and close-box hooks. The defaults cover the common cases: with no initialise hook the panel just marks itself open, with no command hook Close and Cancel close it, and with no close-box hook it does its own close bookkeeping. I prefer this to templating every panel on its section, the way the placeholder already is, because function pointers let each panel keep its handlers in its anonymous namespace and pass them in a static const record. For the mirror panel I move the WM_COMMAND body into a file-local command that takes a DriverState reference. The null-state check now happens once in the shared routine before any hook is called. The close-box hook stays null, so WM_CLOSE still goes through closePanelItself for Section::Mirror.

One edge needs care. The mirror command handles only kPanelClose, not kPanelCancel, so it must keep returning 0 for Cancel as it does today. The shared routine has to call the panel's own command hook rather than mixing in the default. A test should pin down a few things: init with a null state binds nothing and does not crash, and each checkbox click updates its flag and calls setMirroring. It should also cover that WM_CLOSE and WM_DESTROY still report the Mirror section, and that destroy returns 0 and leaves the panel unbound.